When the main window starts without a settings file, it currently writes one at once from its default design. A fresh start should behave like a reload: nothing is written until the user actually changes the design or the filters, so an untouched window leaves no file behind.

Today the test TheSettingsFileIsWrittenAsSoonAsTheDesignOrFiltersChange expects that, right after the window comes up with no file, Stored(kSettings) already equals settingsOf(InputsOf(last), {}). It also checks that the core list shows InputsOf(last).core. So startup writes the defaults straight away. That is the behaviour I want gone. A start with no file should work the same as a reload, which only writes after a real change. The simplest fix is to skip the write at startup, not to write the defaults and then compare them.

The window code that does the startup write also has to change; I still need to find where it runs. In the test I drop the core-list and stored-contents checks at startup and instead expect Stored(kSettings) to be std::nullopt, with a comment giving the reason. The rest of the test stays as it is: a command that changes nothing still writes nothing, and one that changes the design writes at once. Those checks confirm the first real change still creates the file.